When a device floods the serial line faster than the window can follow, the application falls behind. Every received frame triggers its own queued call on the GUI thread, the waiting frames pile up in memory without limit, and the windows stop redrawing and stop answering input. The wanted behaviour is that the UI stays responsive, memory use stays bounded, and the user is told once how many frames were lost.

Today Abholen takes exactly one find from empfang_->Naechster() and handles it. Empfangsstelle::Melde pushes every find onto funde_ and calls melden_ each time, so a flooding device queues one invocation per find and grows the deque without limit. The cure is to coalesce the wake-ups. Melde calls melden_ only when no call is already on its way, tracked by a flag that Naechster clears once the queue is empty. Because of that, Abholen must drain in a loop rather than take a single find. Draining everything in one go would freeze the event loop just as badly, so I time-slice with a QElapsedTimer. After Zeitscheibe (20 ms) I requeue Abholen and return. The old per-find body moves into Verarbeite. Verlassen's replacement wake-up has to respect the same flag.

The queue needs a bound, GroessteWarteschlange. Excess finds are counted, but PortWeg is always kept, so loss of the port is never dropped. After a full drain I compare Verworfen() against gemeldetVerworfen_ and emit ueberlauf once with the difference. The controller shows that number in panel 3. A test should flood with the bound plus some extra frames while the GUI thread is idle. It should check that exactly the bound arrives and that the overflow is reported once with the extra count. It should also check that a later frame still arrives and nothing more is reported.